Translated strings are split between two lookup tables, DesktopTexts and ProgramTexts, which both take a key and a language. Merge them into one table so every text lives in one place and callers no longer have to know which table holds a key.

ApplyLanguage gets the accessible names of the two flag buttons from DesktopTexts::Lookup. It uses the keys "cmdEnglish|AccessibleName" and "cmdGerman|AccessibleName" with SelectedLanguage, so a screen reader names each flag in the chosen language. ProgramTexts already has a Lookup(key, language) that returns the key itself when the entry is missing or the language is neither 0 nor 1. I move the two flag entries, the command-line texts and the failure texts into its table, along with SystemLanguage, which probably needs QLocale there. I could keep DesktopTexts as a thin forwarder, but then there would still be two names for one thing.

Every other caller has to switch as well: the command-line parser, the application's failure reporting, main, and the header comment that refers to DesktopTexts. A key dropped in the move fails silently, because Lookup just returns the key. A test should therefore check that each moved key returns real text, different from the key, for both languages 0 and 1.